When a radio exchange fails there is no record of what actually went over the wire, or of why the serial port refused to open or went away. Support needs a way to capture the bytes sent to the device, over both serial and LAN connections, and to see port open, failure and loss events. This should work from the command-line tool and from the GUI, so that field problems can be diagnosed.

Today SerialLink::write quietly drops bytes when the port is closed and otherwise hands them to QSerialPort, and nothing outside the link ever learns what was written. open reports failure only through stateChanged and its return value. handleError closes the port on a ResourceError without saying why. A traffic trace hooked to the session needs the outgoing bytes, so I emit sent(bytes) after each write is handed to an open port. LanLink's write gets the same treatment, so the trace sees both transports through the shared Link signal. I emit only after a write is attempted on an open port, not when the port is closed, so the trace never shows bytes dropped at a closed port. A failed QSerialPort::write is still not reported, because the answer timeout decides that.

For open failures and lost ports I add qCDebug lines under a shared linkLog category. They include errorString and the port name, and are off unless enabled. A test should check that sent fires once per write on an open port and never on a closed one.